The order grid on the main window (tabPedido) is a plain QTableWidget. Every cell is a loose item, so the window code and the tests read and write header captions, ticks, marks and quantities through per-item text. The grid should instead show its rows from a real item model, so the order data lives in one place with typed access. The existing behaviour has to stay the same: the eleven columns with their headings, the first column hidden, no rows until an order loads, and the tooltip.

The form-window test casts the grid control to QTableWidget. In the kind check it calls qobject_cast<QTableWidget*>, and the grid test asks the grid itself for columnCount, rowCount and horizontalHeaderItem(column)->text(). Once tabPedido becomes a view over a model, those widget-only calls no longer exist. The view no longer creates header items, so dereferencing horizontalHeaderItem would not compile, or would fail on a null item.

I'll point the test at the view interface. The Grid kind check becomes a qobject_cast to QTableView. That stays true for the new view class, which probably derives from QTableView. Column count, row count and header text then come through grid->model(): columnCount(), rowCount() and headerData(column, Qt::Horizontal).toString(). isColumnHidden and toolTip belong to the view, so those calls stay as they are. I could have cast to the concrete view and used its own accessors, but going through model() keeps the test tied to what Qt guarantees. It also checks exactly what a user would see in the header.

Other places need the same treatment. The caption code's setGridHeader helper gives way to setHeaderData on the model. The fakes for clicking cells and opening editors have to compute rectangles from model indexes rather than items. Tests that poke at ticks and marks should go through the model. The test must still pin down the eleven headings in order, including the two empty ones, that only column 0 is hidden, that there are zero rows before an order loads, and the exact tooltip text.